The message table's fixed-size unit has a name that no longer fits how the code talks about it. Comments and other code call the eight-byte units of the table "records", for example the last whole record, record_offset and RecordStyleByte. The size constant, though, still says "entry", which mixes two words for one thing. Everything should use the record naming consistently, including this test file's layout checks and random sessions. Nothing about behaviour is meant to change: the same sizes, offsets and random choices as before.

expect_layout divides store.table_size by it to count records and walks adjacent record offsets. random_action uses it to pick a search-result record and scale that to a byte offset. run_session uses it to scramble the style byte at index 2 of each of the first `messages` records and to choose the starting ed.entry_offset. The name used in all of them is TableEntrySize. The rest of the project is moving to "record" vocabulary: the store helpers, the search panel and the history tests are switching to TableRecordSize. This file has to follow, or it probably stops compiling once the old name goes away.

The rename is purely mechanical. The value, and every multiplication and division that uses it, stay as they are. So the same seeds should give the same sessions and the same rand_below draws.

I am not renaming ed.entry_offset or the model's entry_offset here. Those fields belong to the editor state, and the other files keep the name too, for example the search panel still compares against ed.entry_offset. A wider rename is a separate decision. I also leave the comments alone, since they already say "record".

No new test is needed. The existing layout checks and the model comparisons already cover the constant's uses, and they should pass unchanged. What I still need to do is search the project for any remaining TableEntrySize uses, so the old name goes everywhere at once.